The application object has grown unwieldy. Each of its nine windows has its own hand-written "make it on first request" accessor. The run-with-progress machinery sits inline in the same file: the worker thread, the input hold and the progress dialog. Tests swap in behaviour through four loose public function members, `endHook`, `runStartedHook`, `confirmSink` and `messageSink`, with inconsistent names. The default message behaviour is stored as one of these replaceable members. I want the same behaviour with less repetition and a clearer shape. Tests should replace behaviour through one grouped `hooks` member (`hooks.end`, `hooks.runStarted`, `hooks.confirm`, `hooks.message`). Messages, confirmation and runs must look exactly as they do now.

Today each window accessor (`form1()`, `solGraphForm()`, `form4()` and the rest) checks a `std::unique_ptr`, creates the window with `*this` if it is empty, and returns a reference. `form1()` is the odd one: after creating the page it connects every `QLineEdit::textChanged` and the `Check1` toggle to `InputPageChanged`. Elsewhere the code reads the raw pointers directly. Examples are `if (form1_) form1_->hide()`, `solGraph_ && solGraph_->isVisible()`, and `FieldWidget` mapping window names to `.get()`. `HasArN2GraphForm` and `HasDialog1` compare against null.

I'll put the lazy creation in a small template in the header, `LazyWindow<W>`. `Get(app, made)` creates the window on first use and runs an optional member callback once. `IfMade()` returns the window or null. Form1's wiring moves into `ConnectInputPage(Form1&)`, which is passed as the `made` callback, so the connections are still made exactly once, right after construction. The accessors shrink to one line each. I'll wrap that block in clang-format off so it stays a readable table. Every place that peeked at a pointer switches to `IfMade()`, so none of those readers creates a window as a side effect. That matters: `FieldWidget` is const and must not conjure a window just to find a box in it. `ShowExportOutcome` can use `InputPageVisible()` followed by `form1_.IfMade()` in place of the repeated null-and-visible check. The template's `Get` has to be instantiated where the window types are complete, which is this source file, so the header only needs the forward declarations it already has.

`Run` currently holds an `InputHold` event filter, a `BusyCursor`, a `QEventLoop`, a `std::thread` for the work, the `RunProgress` dialog, and two timers. One timer shows the dialog after 1000 ms and sets an arrow override cursor. The other updates the bar every 100 ms. None of that belongs to the application object. I'll move it behind a free function declared in `ui/run_progress.h` that takes parent, text, control and work, and returns the captured `std::exception_ptr`. The ordering that matters must survive the move. The progress window has to be gone before any failure is reported. The override cursor must be restored only when the dialog actually appeared. `Run` keeps the hook call, then the `onFailure` callback and `ReportFailure`. The now-unused includes leave this file: QDialog, QEventLoop, QPointer, QProgressBar, QTimer, QVBoxLayout, QWindow and `<thread>`.

For the hooks, I'd rather not keep the default message behaviour inside a replaceable `std::function` set up in the constructor. Instead, a private `Message` helper calls `hooks.message` if a test has set one, and otherwise calls `QMessageBox::critical` or `information` directly. `Confirm` checks `hooks.confirm` and `End` checks `hooks.end` the same way. `ReportError`, `ReportExportError` and `Inform` route through `Message`. One detail: the Form2 error path passes `form2_.IfMade()` right after `form2()` has created it, so the parent is non-null there.

Other files have to change with this. The header must drop the four members and declare the `hooks` struct. The tests that set `messageSink`, `confirmSink` or `runStartedHook` need renaming to the `hooks.*` fields. The new `run_progress` files need adding to the build, which I still need to check.

The existing tests should pin this down. The cancel tests, where `hooks.runStarted` cancels immediately, must leave the results unchanged. The confirmation test must still see the prompt text and stop when the hook returns false. The message-capturing tests must still collect the same texts. The End test must end cleanly with windows open. I'd also like a check that an input-page edit still fires `InputPageChanged`, since that wiring moved, and that `HasDialog1` stays false until the ranges dialog is first shown.